Several kinds of Ukrainian text are read wrong today. Dates with a Roman month like "4/III 1928 р." or "12.IV.2001" are not read as dates, because the web addresses or Roman numerals take them apart first. A Latin "No 5" is not read as the number sign. Inserted articles like "ст. 58-1" or "статті 185¹" come out as a range or a power. Dotted times such as "близько 7.30", "Початок 18.30" or "Перерва до 14.30" can stay decimals. All of these should come out as a listener would say them. This matters most for legal, archival and schedule text.

In this pipeline table, the position of each step decides which reading claims a piece of text first. Right now nothing turns a Roman month into a word before the web-address step at 35. That step and the Roman numerals pass then split "12.IV" or "4/III". So I am putting `read_roman_month_dates` at 34. Its gate is `may_hold_roman_month_date`, which by its comment checks for a digit, a joint, and I, V or X. The dates pass later reads what is left. "No" is similar: it has to become "№" early, before the Latin-word handling treats it as a word. So `read_latin_numero_signs` goes at 35 and runs only when "No" appears in the text. The pattern itself requires that nothing of a word touches the "No", so the cheap gate is enough.

Inserted articles need to run before the powers, or "185¹" becomes a power. They also have to come before the plain ranges take "58-1". I am placing `read_inserted_article_numbers` at 44, just ahead of the phone numbers. Its gate is a hyphen before a digit, or any of ¹ ² ³. That gate is broad, so the pass itself must restrict the reading to article, part and item words.

For times, `mentions_clock_time` now gates on a dotted pair plus either a governing clock word or one of the day-part words. The time reading now also accepts "приблизно", "орієнтовно" and event nouns such as "Початок" and "Сеанс". With the old gate, those sentences would never reach the reading. So I am delegating the gate to `may_hold_dotted_time`, which sits beside `governed_dotted_time` and lists the stems of its event nouns and of "приблизно" and "орієнтовно". Tests should check that "4/III 1928 р." gives "4 березня 1928 р." and "No 10-рп/2002" gives "№ 10-рп/2002". They should check that "статті 185¹" and "ст. 58-1" read with "прим". "Початок 18.30" and "6 серпня близько 7.30" should read as times, while "зросла до 15.50" and "приблизно 1.25" stay decimals.